The SDK manager's registration waits for user identifiers to be stored by misusing a timer: it is set to never expire and cancelled to signal "stored". That obscures the intent and drags timer details into the header. Registration should instead wait on a plain, clearly-named notification.

Today `userIdsStored()` loops while an identifier held at `initialize` is untaken or `userIdsBeingSet_ > 0`. Each pass resets `userIdStored_` to expire at `time_point::max()` and awaits `async_wait`. `setNewUserId` wakes it by calling `cancel()`, so `operation_aborted` means "an id was stored", not a real abort. The timer also needs the main executor in its constructor, and the header includes the steady_timer header only for this. I'll switch the member to `runtime::Notice`, await its `wait` and call `notifyAll()` where `cancel()` is now. The constructor then drops `userIdStored_(mainExecutor)`, and the comments say what the object means.

A notify that arrives with no waiter is harmless, because the loop re-checks its condition before waiting and everything but the first flag, which `initialize` sets before its tasks start, runs on the main executor. It still needs a look, though, that a `wait` begun after a notify does not complete at once on stale state. The loop tolerates that, but the behaviour should be understood.

The other edge case is cancellation. The new comment says `wait` yields `operation_aborted` when the task is cancelled, and the loop then returns on `taskContext_.isCancelled()`. I have to confirm that `Notice` is in fact woken when `taskContext_` is cancelled, or the destructor's `cancel()` could leave the coroutine hanging.

Tests should pin down three things:
- Registration stays blocked while a `setNewUserId` is in flight and resumes once it finishes.
- Several waiters all wake on one notify.
- Cancelling during the wait ends the wait.